The flash image save and load functions pass a UTF-8 path string straight to the file streams. On platforms whose narrow-string file APIs do not use UTF-8, paths with non-ASCII characters probably fail to open or name the wrong file. Saving and loading images at such paths should work.

SaveFlashImage and LoadFlashImage take a std::string path, which the rest of the tool treats as UTF-8, and hand it directly to std::ofstream and std::ifstream. That works where narrow strings are interpreted as UTF-8. It probably breaks elsewhere, for example on Windows, where the narrow constructor goes through the active code page. The headless updater's file_size check and the CFile and ImageFileWriter code are being moved onto a shared FileSystem layer, so this file should use the same route. I will build each stream from platform::PathFromUtf8(path) instead of converting locally, so every caller handles encoding the same way.

The error messages still build their text from the original UTF-8 string, so what the user sees does not change. Both streams keep the same open modes (binary, plus trunc when writing). A test should round-trip an image through a path containing non-ASCII characters and check that the words come back identical. A second test should confirm that a missing file still reports "cannot read" with the path in the message.